The `app/` and `program/` folders hold headers that don't fit there. Toolbar and list controls, command IDs, toolchain dialogs and the document classes sit among unrelated code, which makes the layout hard to navigate. Give these headers folders that match their roles, and update every includer so the project still builds.

Right now this file pulls BitmapToolBar, ControlBar, CorvanToolBar, ToolbarTables and CommandIds from `app/`, and HeadlessProgramHost and VendrelDoc from `program/`. These headers are reusable widgets, a command-ID table and the document layer, so lumping them with the application shell and the program model blurs the boundaries. I'm sorting them by role. Widgets go under `controls/` and CommandIds under `resources/`. HeadlessProgramHost and VendrelDoc go under `document/`. Elsewhere, DevSelect and DownDialog go under `toolchain/`. Documents, Frames, MainFrame and VendrelApp stay in `app/`, and RecentFileList and Release stay in `program/`.

This is a pure path move, so I change only include paths and leave the code alone. I'm not adding forwarding headers at the old paths, because they would leave two valid spellings around. Every includer has to change together: GUI tests, fuzzers, corvan-render tools and unit tests. Otherwise one missed file breaks the build. The build plus the existing suites are the test. I should still check the build scripts for header lists, and grep afterwards for any leftover `app/` or `program/` paths to the moved headers.